Every time a watched application ends, a notification goes out and always plays the default sound, even when someone just quit the app normally. This gets noisy fast. People want to be able to choose between hearing about every closure or only about unexpected endings (crashes, kills, blocked launches, helper failures). Their choice should still hold after a restart. Even when every closure is announced, only the unexpected ones should make a sound. Each notification should also show the icon of the application that ended, so the alert can be recognised at a glance.

Today the manager builds one kind of notification for every closure. The existing content test checks that `playsDefaultSound` is always true, so an explicit quit sounds exactly like a crash. There is also no way to show the ended application's icon, and nothing lets the user narrow what gets announced. That fixed sound assertion has to go. Whether a notification sounds now depends on how the app ended, so the test can no longer pin it to true.

The core of this is a clear rule for which endings count as unexpected, and I want it as a standalone predicate over end state and dominant cause so it can be tested in a table. Any crash, any kill and any blocked launch is unexpected, whatever the cause, including an unknown cause. A dependency helper failure counts as unexpected even when the app itself exited cleanly. A clean exit with an explicit quit or an unknown cause is ordinary.

On top of that rule sits a scope with two values: every closure, and unexpected only. The sound follows the rule in both scopes. The scope only decides whether anything is posted at all. When nothing is posted, the manager should not ask the notification center for authorization either, because prompting for a permission it will not use is wrong. The table test runs each case under both scopes. It checks the number of posts and the sound flag, and it checks that there are no authorization requests when nothing is posted.

The choice has to persist. I'll let the caller pass in a `QSettings` through the options rather than having the manager construct its own. That way the tests can point the user-scope path at a `QTemporaryDir` and read the resulting file. They check for the key `exws_notify_about` with the value `unexpectedOnly`, and TearDown puts the path back afterwards. The default before any choice is every closure. Any unreadable stored value, such as an unknown string, an integer or an empty string, must also fall back to every closure rather than silently muting notifications. `scopeChanged` should fire only on a real change, so setting the same scope twice emits it once. A restarted manager must read the stored scope back and actually suppress an ordinary quit.

For icons, I'll inject the lookup as a function in the options. The default will probably resolve the app's desktop entry. That makes the manager testable without touching the filesystem and keeps the platform-specific parsing elsewhere. The manager passes whatever comes back straight through, whether that is a theme name or an absolute image path, even one containing spaces. If the entry has no icon, the content icon stays empty. If the event has no app path, or an empty one, the lookup should not be called at all. The test records what was looked up to prove that.

Elsewhere, the notification content gains an icon field next to the sound flag. The freedesktop center then has to pass that icon as `appIcon` in `Notify`. When no sound is wanted, it should leave out the sound-name hint and ask the server for silence instead. Its test helper grows parameters for the sound flag and the icon so both combinations can be covered. Whatever settings UI exposes the scope still needs a look, so that it goes through `setScope` and stays in sync through `scopeChanged`.